The sound manager's listener list has a fixed capacity, and its edges are not pinned down. Every registered listener, including the one that fills the last free slot, must be told when a sound ends and is released. A listener added past the capacity, or one added twice, must be refused with a logged error rather than dropped silently or notified twice. Without this, end-of-sound handlers can be missed unnoticed.

I still need to look at how the manager's AddMethod stores listeners, how the end-of-sound loop walks them, and whether its bounds use the capacity exactly. An off-by-one would skip the last slot or let one too many in. The test fixture already registers the recorder, so adding it again should return the refusal answer, 1, while accepted listeners get 0. The service also registers listeners of its own. So I won't hard-code how many slots are free. Instead I'll fill the list with a capacity-sized array of counting listeners and count the zeros. That count must be above zero and below the capacity, and the final answer must be a refusal. I make the counters static, probably because the manager keeps their pointers after registration.

The test then plays a clip and steps two frames so the sound ends and is released. It checks that the recorder heard exactly one end, that the last accepted counter heard one, and that the first refused counter heard none. It also expects the log to carry the "too many listeners (max 16): listener refused" line. If the manager does not log yet, I add that message.